Two of the link-type constants near the top of the capture-reading code have their trailing comments pushed out with extra padding spaces, so they don't match the project's formatter style. The formatter should be able to run over this file without changing anything, which keeps later diffs free of whitespace noise.

In the anonymous namespace inside tarnwell there is a block of constexpr link-type constants. kLinkNull and kLinkRaw carry trailing comments, and those comments are hand-aligned into a column with several spaces before the //. The other constants in the block, kLinkEthernet, kLinkLinuxSll, kLinkIpv4 and kLinkIpv6, have no comments, so the padding doesn't line anything up. It only makes these two lines disagree with what the formatter probably expects, which is two spaces before a trailing comment.

The fix is to reduce the padding to the usual two spaces and leave the names, values and comment text exactly as they are. I could instead align every constant in the block, but most of them have no comment, so alignment has little to work with and would just get reformatted again. Nothing else depends on whitespace, and a formatting-only change has no behaviour for a test to pin down. Running the formatter's check on this file is the right confirmation.